The fake shell in the test fixture now keeps its recorded calls in a standard container rather than a QStringList. The rename-then-open test no longer builds against it. It should build again and still check what gets launched, without weakening any assertion.

In the rename test, after pressing Return in the inline editor, I check that nothing was opened with `f.Shell.Calls.isEmpty()`. Pressing Return outside the editor should launch the item, and I check that with `QCOMPARE(f.Shell.Calls, QStringList{S("zz://g|")})`. Both lines assume `Calls` is a QStringList. The fake's storage has moved to what is probably a standard container, so `isEmpty()` is gone. A direct QCOMPARE against a QStringList also no longer type-checks.

For the emptiness check, `empty()` is enough and says the same thing. For the comparison I want to keep QCOMPARE's readable failure output on a QStringList. So I use a fixture helper, `f.ShellCalls()`, that converts the recorded calls to a QStringList, and don't rebuild the expected value as a std container. I still need to confirm the helper exists and keeps order. I also need to search other tests that use `Shell.Calls` the same way. The test itself still pins down that renaming launches nothing and that a plain Return opens exactly one URL.